When a reminder is saved, the database may accept the commit before it is safely on disk, and the reminder window says nothing about it. The user should be told when a save is not yet durable, as other edit windows are to do. A successful save should otherwise behave as it does now.

Right now TfrmRemind::saveReminder takes an int record from SaveReminder and treats anything at or below zero as a failure. On success it re-reads the reminder, stores the record in Settings[slot::SavedRecNo], and sets DataChanged. Inside SaveReminder the result of CommitSave(work) is thrown away, so a commit that is not yet safe on disk never reaches the window. I am changing SaveReminder, and SaveCategory next to it, to return a SavedRecord that carries the record together with CommitSave's note. That means this caller has to change too. It needs the services/saveoutcome.h include, checks success with saved.saved(), uses saved.record for ReadReminder and the settings slot, and calls ShowSaved(saved.notDurable) last, once FieldsChanged is cleared.

I am keeping the notice inside the window rather than in the service, so it matches the user, category, company-name and sales-item windows that get the same ShowSaved call. On failure SaveReminder returns a default SavedRecord, and focus still goes back to cboGroup. A test should check that a failed save leaves SavedRecNo alone. It should also check that a normal save stores the same record as before. Finally, it should check that a non-empty note from CommitSave produces exactly one notice.